The platform layer's enums — MessageKind, Button and Drive::Type — name their enumerators in bare CamelCase (Yes, Error, Removable). Elsewhere the project already writes enumerators with a leading k, as os::DriveKind does with kRemovable and kUnknown. The mismatch makes code that uses both side by side read unevenly, and it invites mistakes when new values are added. Bring these three enums into line with the project's naming convention. Every caller, the tests and the comments have to follow so the build stays clean. No behaviour, text or button order may change.

Today the platform header declares MessageKind with Warning, Error, Information and Confirmation, and Button with Yes, No, Ok and Cancel. Drive nests a Type enum with Removable, Fixed, Remote, CdRom and RamDisk, and its type member defaults to Type::Fixed. In the Qt implementation, TypeOf maps os::DriveKind::kRemovable to Drive::Type::Removable, and the pairs below it follow the same pattern. Those two kinds of names sitting next to each other show the inconsistency plainly: the os enum follows the k-prefix style and the platform enums do not.

The fix is a pure rename to the k-prefixed form: kWarning, kError, kInformation, kConfirmation, then kYes, kNo, kOk, kCancel, then kRemovable, kFixed, kRemote, kCdRom, kRamDisk. I could add aliases or keep the old names as deprecated duplicates. But these are scoped enums used only inside the project, so a clean rename is simpler, and the compiler finds every use I miss. The Drive::type default becomes Type::kFixed, which keeps the same value.

Several other places need updating. In the Qt platform code, MessageTitle, ButtonText and the icon switch in QtPlatform::message must use the new names, and so must the role choice that makes kYes and kOk accept buttons and everything else a reject button. In the backup screen, TypeLabel, Rank, the removable-first choice in refreshDrives, the error and "insert disk" prompts in wire, showUnencodable, and the overwrite question in backup all use these enumerators. In that question, Enter answers kNo when an archive already exists and kYes otherwise. Other screens, such as TFichFprg, probably use Button and MessageKind too and still need a look. The header comment that tells callers to pass Button::No for destructive questions must say Button::kNo, or it will point at a name that no longer exists.

Edge cases are few because only names change. Since only the names change, the ordinal values stay the same and the order of the enumerators stays the same. Any switch that relies on exhaustiveness warnings stays exhaustive. I need to make sure no string is built from the enumerator names, such as a debug print or a QTest toString specialisation, because one would silently change output. The user-facing texts ("Erreur", "&Oui", "Disquette : " and so on) come from explicit literals and are not affected.

The platform tests need the same rename. The desktop fake queues Button::kNo as an answer. The date-error check expects MessageKind::kError with a single kOk button. The escape data rows expect kCancel for yes/no/cancel and ok/cancel, and kNo for yes/no. The message call passes kConfirmation with kYes as default. The DriveTypeOf checks expect kRemovable for vfat on /dev/sdb1, kFixed for ext4 at /, kRemote for nfs4, kCdRom for iso9660 and kRamDisk for tmpfs at /tmp. proc and tmpfs at /run/lock still give an empty optional. The backup screen tests build Drive values with the new names too.

No new test is needed. The existing ones already pin down the behaviour that must not move: which button Escape returns, the message kind and text shown for a bad date, and how drives are classified. If they compile and pass after the rename, the change has kept its promise.